When a movie is read from its XML description, a Metafile element is not drawn. It only produces a warning and gets skipped, because the reader has no drawing canvas. Descriptions that place EMF artwork therefore come out without that artwork. I want Metafile elements loaded from their file and drawn into their XMin/YMin/XMax/YMax rectangle at the given depth. If the referenced file is missing, reading should fail with an exception rather than quietly skip the element.

Right now TFlashMovie::ReadFromXML handles element case 17 by calling warn() and breaking, with a comment saying metafiles need a drawing canvas this build lacks. The unreadable-elements test lists "metafile needs the drawing canvas" among the cases that warn and continue. The movie does have a canvas available through GetCanvas(), declared in the canvas header, which is not included here yet. So I can load a TMetafile from the path expanded with settings.ExpandPath(dkImage, ...), build a TRect from the four bounds (defaulting to 0), call DrawMetafile on the canvas, and then PlaceResult at the Depth attribute, which defaults to 1. Going through the existing canvas keeps the XML path the same as the programmatic one. Writing a separate EMF-to-shape translation would duplicate that work.

The main edge case is a File attribute that names a missing file. LoadFromFile will probably throw, and I'm letting that propagate as an Exception, the same way a malformed Font already aborts the read. In the test, I drop the metafile row from the warn/skip table. I then add a case that reads a Metafile with a nonexistent "a.emf" into a fresh movie and expects an Exception. Rendering a real metafile through the player would be a good follow-up check.